Copying tables between databases loses schema detail. Foreign keys come out without their ON DELETE / ON UPDATE actions. A unique index on one column forces that column to NOT NULL, so source rows with NULLs in it are refused. A target of the same kind as the source (for example SQLite to SQLite) gets generated statements instead of the source's own CREATE TABLE and CREATE INDEX text. Translated defaults and boolean-only columns are not carried over either. The copied schema should keep these so the data loads and behaves as it did in the source.

Today the creator builds every table from the description. The foreign key clause, whether inline in CREATE TABLE or as a later ALTER TABLE, stops at the referenced column list. PrepareNotNulls also turns the column of any non-partial one-column UNIQUE index into NOT NULL. The description now carries OnDelete/OnUpdate, CreateSql/IndexSql, DefaultSql, FlagColumns and IndexCollations, so the creator has to act on them.

For the actions I add ForeignKeyActions and call it from both foreign key paths. It treats "NO ACTION" as empty. By default it emits only ON DELETE CASCADE and SET NULL, and a virtual SupportsAllForeignKeyActions lets kinds that accept the full set say so. I drop the unique-index rule from PrepareNotNulls, because both kinds accept many NULLs in a unique column. For same-kind copies I add a protected virtual BuildFromSourceSql, false by default, that fills the create text and the after-load statements. A builtFromSource_ member records whether the last build used it, and BuiltFromSourceSql() exposes that. NoCaseIndexOverUpper lets kinds without case-insensitive collations index UPPER() of the columns. The column loop writes DefaultSql verbatim when present, and each FlagColumns entry gets a CHECK (col IN (0, 1)).

The SQLite overrides and the Oracle default translation come elsewhere. The build paths probably still need a look to set and reset builtFromSource_ on every run. Tests should check: a foreign key with ON UPDATE CASCADE keeps that action only where all actions are allowed; NO ACTION emits nothing; a NULL in a uniquely indexed column loads; the flag column CHECK appears; a translated default is written unquoted.